A second start with `mnemora-xp --recover --kernel` should ask an instance that is already running to run a kernel-driven recovery (cgroup v2 memory.reclaim), just as `--recover` asks it for an ordinary recovery. Today the single-instance messages only know "show" and "recover", so the running instance cannot receive that request. Adding it must not break the pairing between old and new builds. An older running instance should still understand plain show and recover requests from a newer start, and a newer instance should still accept requests from an older one.

Right now the instance protocol has two verbs. `VerbOf` maps Recover to "recover" and everything else to "show". `RequestLine` always stamps the line with `kVersion`. `Read` rejects any version that is not exactly `kVersion` as `OtherVersion`, and treats an unknown verb as garbage. To carry a kernel recovery, I need a third verb, "recover-kernel". The protocol's own rule is that a version adds no verb without a new number, so the version has to go up.

Bumping `kVersion` on its own would make every line from a new start carry the new number. An old running instance would then answer `OtherVersion` even to a plain show. Instead, I give each verb the first version that has it, through `VersionOf`. Show and recover stay at 1 and recover-kernel is 2, and `RequestLine` stamps that per-request version. On the reading side, any version from 1 up to `kVersion` is accepted. A verb counts only if the line's version is at least its `VersionOf`, so "1 recover-kernel" is still garbage. Only a version above `kVersion` is `OtherVersion`. This needs `kVersion` to be at least 2, so I have to check that it is raised where it is defined. `VerbOf` becomes a switch so the new request cannot silently fall through to "show".

Elsewhere, the request enum, the `OnRecoverByKernelRequest` handler in the socket instance, argument parsing and main all have to route the new request. Tests should pin down each `RequestLine`, and that "1 show", "1 recover" and "2 show" are Taken. They should also check that "2 recover-kernel" is Taken while "1 recover-kernel" is garbage, and that a version above `kVersion` reads as `OtherVersion`.